When a sparse matrix is factored, its dense remainder often starts out mostly zero. The trailing update after each panel still runs a full dense matrix product over every column, multiplying and adding many zero U entries that add nothing. For such blocks this costs time that could be skipped. I want the trailing update to notice when the freshly computed U rows are largely zero and skip that wasted work. Results must stay bit-for-bit identical to the dense path, and the existing tests must keep passing. A test should also cover a sparse block.

Today UpdateTrailing negates the panel's strict lower triangle, solves for the new U rows with Blas_DtrsmLowerUnit, and negates the triangle back. It then always calls Blas_DgemmAdd over m - k + 1 rows, the columns k..last, and the panel's size pivots. A dense remainder taken from a sparse matrix gives U rows full of exact zeros, and the product still spends a multiply-add on each of them.

I plan to count the zeros in the size by columns block of U rows right after the solve. When at least half of the entries are zero (2·zeros ≥ size·columns, computed in 64-bit so the product can't overflow), I walk each column j and each pivot p, and call LU_Axpy with that column's U entry times the p-th multiplier column. I skip any entry that is exactly 0.0. Otherwise I keep the Dgemm call. The obvious alternative is to always do per-column axpys, but that loses the blocked product's speed on dense blocks. The counting pass is cheap next to the update itself. The comment claims both paths add the same products in the same order. That depends on how Blas_DgemmAdd accumulates, so I still need to check that before relying on bit-identical results. Skipping a zero u drops only a term u·l that would add zero, unless l is infinite or NaN. A size of zero gives a count of zero, and 0 ≥ 0 sends it to the column path, which then does nothing. That is harmless.

The blocked-versus-pivot-by-pivot test needs a sparse case. I'm adding a density field to each case: the existing cases use 1.0, and a new 200 by 200 "sparse block" case uses 0.02. I'm also adding 0.5 to the diagonal so pivots stay usable. The test should confirm the sparse path gives the same pivots and factors as the elimination it is compared with.